The main window keeps its child controls in a clumsy way. Each kind of control (push button, check box, frame, timer) is stored and created separately, and every message handler has to ask "is this a timer? is this a button?" before it can act. When the window gets focus and no control had it before, it finds the first tab stop with its own search, which can disagree with the real dialog tab order. I want the controls handled the same way throughout, with focus falling back to the first control in true tab order, and no change in how the window behaves.

Today each control entry holds its widget in a variant, and the handlers dig it out by type with `as<T>()`. WM_TIMER asks every control for a `Win32Timer` and compares its `id()` with wParam. WM_DRAWITEM asks for a `Win32PushButton` before drawing. WM_SYSCOLORCHANGE forwards to any control whose `window` member is set. WM_SETFOCUS falls back to `firstTabStop()` when `lastFocus_` is missing or no longer a child. Every new kind of control adds another branch to creation and another type check to these handlers.

The other files give child controls a common base that creates the BUTTON window, sets the font, subclasses it and places it. So a control entry can hold one `child` pointer, plus a separate `timer` that has no window. The handlers follow from that. WM_TIMER tests `control.timer` directly. WM_DRAWITEM goes by `design.kind == ControlKind::PushButton` and static-casts `*control->child`. That relies on every PushButton entry owning a non-null child of exactly that type, so creation has to keep that promise. The window handle becomes a `window()` accessor that still returns null for controls without one, so the forwarding check stays the same. For focus I use `GetNextDlgTabItem(window, nullptr, FALSE)` rather than keeping a hand-made search. It walks sibling order, so controls have to be created in tab order, and that ordering needs a check in the new creation code. If no control is a tab stop, it probably returns null or something harmless. The existing null check before `SetFocus` covers the null case.

Tests should check that a timer message reaches `onTimer` only while dispatching and running. They should check that owner-draw buttons still paint and that a non-button WM_DRAWITEM falls through. They should also check that a fresh window gives focus to the first tab-stop control and that a remembered `lastFocus_` still wins.